Word spaces in recognized lines go missing or turn up in the wrong places when a line holds punctuation next to its letters. A full stop, quote or hyphen standing close to a blank skews the line's letter-spacing estimate, so real spaces such as "H. R" or "N - L" are lost. Spacing should come from the lettering itself, and monospaced lines like "115 A" should still break correctly. This matters because wrong spaces corrupt the text read from drawings.

In place_characters, the word-space threshold is the wider of params.space_gap times the crop height and spacing_factor times the lower middle of the line's letter gaps. Today every adjacent pair where neither character is a space goes into that gaps sample, punctuation included. A full stop has almost no ink, and its column can land inside the blank after it. A hyphen may have a blank on one side only. A closing quote can sit far from its digit. These gaps say nothing about how wide the lettering is spaced, yet they lift the median and, with spacing_factor at 2.0, push the threshold past genuine word spaces. On short lines with only a few gaps, one bad sample is enough.

I will sample only gaps where both characters are letters or digits. I am adding a small letter_or_digit predicate: ASCII letters and digits, plus 0xC0 through 0x24F without the multiplication and division signs, since drawings are lettered in Latin scripts. Excluding only spaces, as the code does now, cannot tell a full stop from a letter. With the sample limited to real letter gaps, the median is tighter, so I am lowering spacing_factor to 1.5 in RecognizeParams. A monospaced word space adds a whole cell to the letter gap, so it still clears 1.5 times that gap. If fewer than two such gaps remain, the line probably falls back to the height-based threshold alone. The tests should fix the spacing of plain words, a closing mark with no space before it however far away it is, a full stop whose column sits in the following space, a hyphen with a blank on one side only or on both, and a monospaced "115 A".